Evaluating a candidate pattern on its own is the hot spot of the search, and it wastes work. The set of possible translators comes from a single origin list: the shortest of a few differences from the pattern's first Point. Each candidate Vector is then tested against every later Point, including Points that it is already known to carry into the Dataset. I want fewer candidates per evaluation and no redundant membership tests. The cached bound that lets a candidate skip a fresh evaluation must stay correct, and results must not change for wrapping or pitch-restricted tables.

Today `evaluate_alone` asks `translator_candidates` for the shortest list among the origin list of the pattern's pitch row and the lists of up to eight differences from `pattern[0]`, probed from the far end. It notes which Vector won in `m_probe[k]` and then walks that list. For each candidate it checks `pattern[1..m-1]` moved by the Vector. `fresh_bound` reuses the last scan's witness counts while `pattern[0]` matches `m_probe_first[k]` and the two Points that chose the list still lie in `m_remaining`. It also caps the bound at one less than that list's live size.

Every translator's image of the first Point lies in every such list, not just the shortest one. When the lists are ascending, merging the two shortest gives a candidate set that is often far smaller, at linear cost. The Points whose differences chose those lists pass by construction, so testing them is wasted work. I will keep the two best lists in a small `Lists` record while probing, intersect them branch-free into `m_common`, and build `m_tested` from the pattern without the anchor positions. The first `kWitnesses` tested Points then become the witnesses. I am not intersecting all eight probed lists: each merge costs a full pass, and most of the gain comes from the second list. `translator_candidates` no longer needs its `chosen` output, because this path now picks its own lists. Its other callers, if any, still need a look.

Intersection needs sorted lists. When `m_table.may_wrap` holds, I fall back to the single shortest list and clear the second anchor. The pitch row takes part as a list with anchor `npos32` and index 0, and since the first Point is never tested, index 0 is harmless as a "none" marker. If some difference has no Vector at all, no translator exists. I reset the lists to one empty list anchored at that Point, so the scan records a bound of zero that stays valid while that Point remains in the pattern. The zero Vector survives the intersection, because `pattern[0]` is in both lists. The existing `left - 1` accounting therefore still holds.

The cached bound now depends on the first Point and both anchors. I store them in a `Scan` that merges the old witness with `first` and `anchor`. Validity becomes: the pattern's first live Point equals `first`, and each anchor is either `npos32` or still in the pattern. This replaces the old membership tests on `m_remaining`. The cap by one list's size no longer fits an intersection, so it goes. An unscanned entry has `first == npos32`, which never matches a live Point.

Reading the first Point used to mean indexing the table's origin arrays, a scattered access for every candidate. `LiveLists` will keep a 32-bit live size per list, plus the first origin and target beside it, refreshed during compaction. A new `first(k)` then answers from compact memory. Sizes fit in 32 bits because a list holds at most one pair per Point. The compaction loop now derives `end` from `begin + m_size[s]`, and it updates the head only when something survives.

Tests should compare found patterns and translator counts against a brute-force search. They should cover a wrapping table, where the single-list fallback applies, and a pitch-restricted table. They need a pattern with a difference absent from the table. The key case for the cached bound is a pattern that loses an anchor Point between rounds: the bound must be recomputed, not reused.